The same median helper is written twice among the benchmark timers: once in the Wine clock header and once privately in the ratio-reporting benchmark main. Both copies sort a vector and take its middle element. Keep one shared definition so that the timers and the ratio report cannot drift apart in how they compute a median.

Today the Wine clock header defines `Now()` from QueryPerformanceCounter and an inline `Median` that sorts a copy of the vector and returns `v[v.size() / 2]`. The ratio benchmark main has its own `Median` in an anonymous namespace with the same body. It uses it to divide the median of a benchmark's repetitions by the median of its baseline. Two copies of one rule are exactly what quietly diverges, for example if someone changes how an even count is handled in only one place.

I am moving the median into a header of its own inside `vantro::bench`. The clock header includes it, so the Wine timers that already call `Median` keep compiling unchanged. It can drop `<algorithm>` and `<vector>` there. Another option is to have the ratio main include the Windows clock header. I am not doing that, because that main uses Google Benchmark and should not pull in `windows.h`. The ratio main includes the new header, loses its local copy and `<algorithm>`, and calls `vantro::bench::Median` by its full name. The behaviour has to stay the same, including returning the upper middle element for an even count. An empty vector is still not guarded, as before. A test should fix the odd and even cases.